The W-2c page reads poorly in a small window. All six buttons sit on a single row. The smallest window can only hold three buttons across, so the row overflows and the prints get squeezed. The summary also says things like "1 W-2c's, 1 of them to the SSA" when there is only one form. It tells the user to "select one", which is vague. The buttons should fit at the smallest size, with the page's own actions kept apart from the printing actions. The summary should read naturally when there is a single W-2c and tell the user to select a row.

Today the CW2cView constructor builds one QHBoxLayout named buttons. A small lambda creates each QPushButton, names it, connects it, and adds it to that layout. Six buttons go in, in this order: New, Delete, Print W2c, Print W3c, Print Reissued Statement, Record as Filed. Then a stretch is added. The smallest window only has room for about three buttons per row, so this row is too wide. The order also mixes record-keeping with printing.

I'll split the buttons into two rows. The first row holds the actions that work on the W-2c's themselves: New, Delete, Record as Filed. The second row holds the three prints. Each row is three buttons, which matches what the smallest window can hold. I'll keep the lambda and give it a row parameter, so that object names, slots and member pointers stay exactly as they are. Anything that looks buttons up by objectName, such as tests or shortcuts, should keep working, though I still want to check them. Each row gets its own trailing stretch so both stay left-aligned. Wrapping the buttons with a flow layout would also work, but it would make the grouping depend on the window width. Two fixed rows are simpler and keep the groups stable.

In Reload, when the list is not empty, the summary currently always uses "%1 W-2c's, %2 of them to the SSA." For a single form that reads badly. With exactly one form, toSsa is either 0 or 1. I'll say "1 W-2c, to the SSA." or "1 W-2c, to the state only." For more than one form I'll keep the plural wording. After that I'll append " Select a row to see its boxes." as its own tr string, because the list is a table and "row" is what the user actually clicks. The notes still follow on new lines as before. The empty-list message stays as it is.

There are a few edge cases. The state-only wording assumes that a W-2c not going to the SSA goes to a state, which the status text elsewhere seems to support, but it is worth confirming. Splitting the sentence into two tr strings makes translation slightly harder, but it keeps the shared tail in one place. Alongside this, the list entries now show the employee as first, middle, last and suffix joined by single spaces, skipping empty parts, instead of EmployeeDisplayName. So the employee column reads "Ann Q Ray" rather than whatever that helper produced.

For tests, the W2cTest that checks list entries should pin the employee name of the first entry as "Ann Q Ray", next to the existing checks on changed and status. A view test could check that all six named buttons still exist. It could also check the singular and plural summary text for one form sent to the SSA, one form for the state only, and several forms.